The simulated radio cannot reproduce line noise before a reply. It also rejects a program that asks again for the block it just read, which is what a real program does when a reply arrives garbled. The simulate command should gain a stray fault that puts seeded random bytes ahead of one reply, and re-reading the last block should be allowed. Wire timing at 9600 baud should be the default, since that is how a real radio behaves. Users who want immediate answers should pass --instant, and --wire-time should keep working.

Today CmdSimulate knows the faults none, silent, no-ack, short, garbage, disconnect and delay, mapped through kFaults. Wire time is off unless --wire-time is given. The usage string advertises --wire-time and no way to turn timing off. I am adding SimFaultKind::Stray, which prepends kStrayBytes seeded random bytes to the reply at the chosen address. The command only has to accept "stray" in kFaults and list it in kSimulateUsage. The fuzzer's modulus also grows from 7 to 8. Its bound on answer size grows by kStrayBytes, because a Stray fault puts kStrayBytes bytes ahead of a reply.

SimOptions::wireTime now defaults to true. Without a change, the command would have no way to switch it off. So I accept both --wire-time and --instant and set wireTime to whether the flag was --wire-time. Keeping --wire-time means existing scripts still parse. The usage string shows only --instant, because that is now the flag that changes behaviour. Both flags take no value, so they must be checked before the "needs a value" test, as --wire-time already is. If both are given, the last one wins.

The local ParseNumber helper duplicates what other commands need, so I am moving it to the shared helpers as ParseNumberOption, alongside Fail, UsageFail and EscapeControls. The numberIn lambda then calls the shared function. Its behaviour stays the same: stol with base 0, so decimal or 0x hex, the whole string consumed, the value within the bounds, and false on any exception. Tests should pin down several things: the same seed gives the same stray bytes; the reply after the noise matches a clean one; a repeated read of the same block is not a violation and counts in blocksRead; and going back past the last block is still a violation.